In ReadTableRecords, the comment explaining that a whole row is read before its values are checked sits above the reservation code, where it reads as if it described the capacity bound. It should sit next to the reading loop it actually describes, so readers are not misled.

Right now the three-line comment about reading a whole row before checking its values, and about appending texts from where they stand in the stream, comes just after the RecordAppender is built. It is stacked directly on top of the separate comment saying each value takes at least a byte, which bounds what a count can claim. The two comments run together, and the first one ends up heading the count-bounding reservation rather than the row-reading logic.

I am moving that comment down to sit right before the InPlaceReader is created and the per-record loop starts, after the row and values vectors are declared. That is where rows are read into RawValue entries and then checked. The byte-per-value comment stays alone above the reservation it explains. This is purely a relocation. No statement changes order or meaning, so behavior is identical and there is nothing new for a test to pin down.